When the order service takes an order but its answer is lost on the way, the person is offered Retry. If they decline and later press Continue again, the page packs the order afresh with a new job number and cabinet. The service then refuses it because the payment already has an order, even though the payment stands and the order was taken. The wanted result is that going on again sends the same kept order. The service should answer it as the order it already took, the page should move to confirmation, and there should be one order at the service with no refusal shown.

Today `DlgTransmitOrder::StartUpload(bool package)` treats every packaging attempt as a new order. When `package` is true it sets `tok::jobNumber` to `MakeUniqueName()` and leaves the record empty, so a cabinet is built anew. The paid order that was packed and kept after the failed or unanswered upload is never consulted, even though `ListPaidOrders()` knows it by its work order id. The order service, for its part, treats another cabinet for the same payment as a conflict and answers "This payment already has an order (job 1001)." So a lost answer followed by a fresh Continue ends in a refusal for an order that was in fact taken.

My plan is to read the `authorizationCode` from `SalesInfo` first. When packaging is asked for, I look for a kept paid order with that same work order id. If one exists, I stop packaging and send that order again: its job number goes back onto the main product, and its folder and cabinet become the job's record and cabinet. That keeps the identity byte for byte, which is what lets the service recognise it as the same upload. I also want the service to answer a different cabinet for an already-ordered payment as taken, returning the same job, rather than refusing it. It should keep the first cabinet it stored and not create a second job folder. Changing only the service would still leave the page packing new orders and piling up kept ones. Changing only the page would leave the service brittle if anything ever repacks.

Some edge cases need care. An empty work order id keeps the old packaging path. Several kept orders with the same id would resolve to the last one listed. When no payment record matches, the amount in the order details is simply left unset. While in this code I am also filling `job.details` (order id, shipping method, copies per product, amount) from the sales info and the payment record.

To test this, the demo services need a way to give the service's own upload answer, so a route can take the order and then truncate the reply. I am adding `TakeOrder` for that. The test should pin down several things. Declining Retry raises exactly one question and stays on shipping with one paid order kept. Continuing again raises no popup and makes two uploads with identical bodies. The page reaches confirmation with job number 1001 and `ordersSent` equal to 1. The paid-order list is empty, the set-aside folder is gone, and only job folder "1001" exists at the service.